The flow view's animated ribbons cost too much. Each frame redraws every dashed curve with antialiasing. A new traffic sample also changes ribbon widths, and every line is redrawn again because of it. CPU use grows with the number of ribbons and with display density, even when only the dashes have moved. I want the moving dashes to be cheap enough to run smoothly on high-DPI screens. The look should stay the same: smooth round-edged lines at the right width, and dash ends that are softened rather than jagged. This matters because the view animates continuously while it is shown.

Right now FlowRibbons gives the view a QPainterPath per ribbon from its two rows and the width. Dash::advance moves a phase through the dash cycle. The view keeps each path with its bounds, paints the still lines into a cached pixmap behind a dirty flag, and probably strokes the dashed pens with QPainter on every frame. The geometry of a curve depends only on its two rows, the row height and the view size. Even so, each frame re-flattens and re-strokes it, and each width change rebuilds everything. That repeated stroking is the cost I want to remove.

My plan is to split the work by how often it changes. Once per place, I find every device pixel near the curve and record two things: its distance from the curve and how far along the curve its nearest point lies. Both are in view pixels. A width change then only needs coverage, which is a clamp on distance, smoothed over one device pixel. A frame only needs dash coverage, computed from the along value and the phase. I considered caching one pre-rendered image per dash phase, but phases are continuous and that would take too much memory. I also considered computing a full-image distance field per ribbon, but that costs the whole image for a thin curve. So the raster step walks each segment of the flattened polygon row by row. It limits each row to the part of the segment within reach vertically, then widens that part by reach horizontally. A ribbon then costs roughly the area it covers.

Several segments of one ribbon touch the same pixels, so each pixel keeps its minimum distance. The scratch arrays of nearest distances and along values are thread_local. They are sized to the image and grow when it grows. Pixels are reset through a touched list, so the scratch goes back to the next call clean without clearing the whole buffer. I sort the touched list so the view can walk the image forwards when blending. I keep only pixels strictly within reach, which the header sets to cover the widest line plus smoothing.

The edge cases I handle are these:
- Fewer than two points, an empty size, or a ratio that is not positive (NaN included, by testing !(ratio > 0)) return nothing.
- Horizontal segments skip the row-range solve.
- Zero-length segments measure distance to their start point.
- Everything is clipped to the image.
- Along accumulates segment lengths, so dashes run continuously past corners.

In dashCover, fmod can go negative, so I fold it back into the cycle. A point within half a device pixel before the cycle wraps is counted as just before the next dash's start. That keeps the smoothed leading edge from showing a seam.

Other code has to change with this. The header declares the texel type, reach, cover and dashCover. The view moves to QImage base and frame images and caches texels by row pair while the size and row height hold. It blends dashes per texel instead of stroking. The flow view also pauses the ribbons when another mode is showing. I still need to check that every caller passes the device pixel ratio and the image size consistently.

Tests should pin down several behaviours:
- A horizontal line yields texels in ascending index order, with distances matching the vertical offset and along increasing with x.
- No texel lies at or beyond reach, and none falls outside the image.
- Degenerate inputs return empty.
- Two identical calls in a row give identical results, which proves the scratch is left clean.
- dashCover is 1 mid-dash, 0 mid-gap, 0.5 exactly at a dash edge, and smooth across the cycle wrap.